In the lookup list windows, boolean columns such as "Default" show their check boxes at the left edge of the cell, next to where text would sit. In a narrow column this looks off, and the column can even be narrower than its own header title. The check marks should sit centred in their cells, with the usual selection and background painting kept. Lists with a check column should then read cleanly and look consistent.

The shared grid setup in this file configures selection behaviour and similar settings for list grids, but it leaves cell painting to Qt's default delegate. For any index that returns a value for Qt::CheckStateRole, that delegate puts the check indicator in the check-indicator sub-rect on the left side of the cell. I don't want to touch the models, since they only report a check state. So the fix belongs in painting: a small QStyledItemDelegate subclass, private to this file, with one public helper that installs it on a grid. TfrmLookupList calls that helper after it sets column widths. A separate helper is better than folding this into setUpListGrid, because not every grid that uses setUpListGrid may want centred checks.

In paint, cells with no check state go straight to the base class. For cells with a check state, I draw CE_ItemViewItem first with the HasCheckIndicator feature cleared and the text emptied, so background, selection and focus still render. Then I size a box from SE_ItemViewItemCheckIndicator, centre it on option.rect, drop State_HasFocus, set State_On or State_Off from the check value, and draw PE_IndicatorItemViewItemCheck. PartiallyChecked would show as off, which the current models probably never produce. Clicking to toggle would still be handled by the base editorEvent, using the left-side rect, so I should check that these lists are read-only. A test could confirm that the indicator rect's centre matches the cell centre and that text cells paint as before.